The C++ sources are formatted inconsistently. Some files align continuation lines with open parentheses and write braced initializers without inner spaces, while others differ. Short inline getters sit on one line. The whole tree should follow one uniform formatter style, so that diffs and reviews stop picking up incidental whitespace noise.

In this header, the inline accessors `filter()` and `rufzeichenAt()` have their bodies on the same line as the signature. The member `alle_` has a trailing comment padded with many spaces to line it up. Other files in the project have similar quirks. Parameter lists line up under the opening parenthesis, braced initializers are written as `{a, b}`, and long string concatenations break in ad hoc places. The cause is probably that the formatter settings changed, or were never applied to the whole tree. Hand-edited code drifts because of that.

I will reformat everything with the formatter, not edit by hand. The new style puts short function bodies on their own lines and uses one space before trailing comments. Continuation lines get a fixed indent instead of parenthesis alignment, braced lists get inner spaces, and an `=` that breaks a line starts the continuation line. Behaviour must not change. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.